The attachment strip does not look the same in the main window and in the command-line preview. The main window lists embedded pictures as attachments, although they already show in the body. The command-line view leaves them out, but its icons ignore the declared content type when the file name says nothing, and it has no generic icon to fall back on. The "Kopfzeilen" and "Rohmail" windows also fetch the shown message in slightly different ways, and for a header read from the server the header window still asks the local store. Both views, and both windows, should behave alike.

In GetAttachMents the main window builds its StripEntry list itself. For each attachment it looks up a MIME type by file extension. If that lookup gives the default type, it falls back to the attachment's declared type, and it ends at a "text-x-generic" theme icon. The command-line runView has its own stripEntries helper. That helper skips attachment.embedded, but it uses only the extension lookup and has no last fallback. So the two places drifted apart in opposite directions: the window shows embedded pictures twice, in the body and in the strip, and the CLI can draw a blank icon. I want one function beside StripEntry and TMailPreview, which both the window and the CLI already use. It should skip embedded attachments and keep the window's full icon chain. This file then calls it, and its QMimeDatabase include goes away. Fixing each copy in place would only leave two loops free to drift again.

cShowRawExecute and aShowHeaderExecute also repeat the same fetch, and not quite the same way. The raw view checks the row bounds, m_ops and shownFolder() before anything else, and it does not call LoadMessage for a server entry, since a header from the server has nothing stored and its Lines are all there is. The header view checks bounds and m_ops but tests shownFolder() only before loading, and it skips the isServerEntry() test. So for a server header it would ask the store for a message that is not there. I'll pull the fetch into one member that returns the row's Lines, or an empty QByteArray when there is no valid row or no shown folder. Both actions then only check for an empty result. The header action keeps its early return for HeadersOnlyMode, now guarded by m_ops. The member goes into the header next to the other preview actions.

Edge cases. An empty return must cover every guard failure, so callers never hold a MailRow reference to a bad index. The header action now also needs a shown folder, as the raw view already does, which seems right for a preview of the shown folder. headerBlockEnd runs on the returned bytes, just as it ran on row.data.Lines before.

Tests should check that the shared strip function leaves out embedded attachments. When the extension gives only the default type, it should pick the icon from the declared content type, and it should still give a non-null fallback otherwise. For the windows, a server-entry row should show its own lines in both the raw and the header window without a store load. An out-of-range preview row should open nothing.